When a choice field has an empty value among its choices (so that an empty default is allowed), opening the value list dialog and confirming it without changes drops that empty value. The editor then refuses the field. Confirming the dialog unchanged must keep every value.

JoinLines builds the memo text by putting "\r\n" only between values. For {"A", ""} that gives "A\r\n", and on the way back SplitLines probably reads the trailing break as nothing, so the empty choice is lost. The empty default is then no longer among the values, and TFMEditor::Execute fails. I could special-case a trailing empty value. It is simpler to let every value end its own line, so the text becomes "A\r\n\r\n". I still need to check that SplitLines treats a final terminator as the end of the last line and not as an extra empty value. Otherwise {"A"} would come back as {"A", ""}, and every other caller of JoinLines would see that same shift.

The test sets up an ftAuswahl field with VList {"A", ""}. It opens the BTAuswahl dialog, presses its OK button, then presses OK in the editor. It asserts that Execute succeeds and that VList is still exactly {"A", ""}.